The test suite carries small helpers and split-up tests that add bulk without adding clarity. In the nrd535-sim tool test, a one-line helper in an anonymous namespace only builds the tool's path, and it is used once. The test should read directly, with no change in behaviour.

In this test file, the helper toolPath() lives in an anonymous namespace and returns QStringLiteral(VOR_BINARY_DIR "/nrd535-sim"). Its only caller is the QFileInfo::exists check that skips the rigctl test when the simulator has not been built. A named function for one use makes the reader jump away from the skip logic. I could keep it and reuse it elsewhere, but SimTool presumably locates the binary on its own, so there is no second caller. I will put the path literal straight into QFileInfo::exists and drop the namespace block.

The literal converts to QString implicitly, which is probably fine unless the build defines QT_NO_CAST_FROM_ASCII. That is worth checking. Nothing about the test's behaviour changes: it still skips when rigctl is missing or when the binary is absent. The same cleanup is happening across other test files, so it needs no new test. A build and a run of the suite will confirm it.